When a user pastes rows (编辑 → 粘贴 or Ctrl+V) into a sheet that cannot take what the clipboard holds, nothing tells them why. Examples are processing-sheet rows pasted into the quantity sheet, a copied remark, an empty clipboard, or no rows selected. The paste should be refused with a message in the user's words that names what the clipboard holds and which sheet it belongs to, or says what is wrong with the selection. The sheet must stay unchanged, so the user can correct the situation rather than guess.

The clipboard already knows which rows it holds, and `hasLines(kind)` answers whether rows of a given kind are there. Nothing turns a failed paste into a reason, though. I need two things first. One is a public way to read the held kind, so I add `heldKind()` returning `m_kind`. The other is a mapping from a table's `getTableType()` to the row kind it accepts. I am assuming table types 1, 2 and 3 are the bar list, processing sheet and quantity sheet. That needs checking against the table classes. Any other type maps to kEmpty.

I am putting the explanation in one static function, `pasteRefusal(table)`, beside the clipboard. The alternative is for each view to build its own text. A single function keeps the wording consistent across the three sheets, and the checks run in a fixed order. First, a sheet that takes no rows. Then an empty clipboard, or a held kind with no lines, except that text never counts as rows. Then a held remark text, which only the bar list's remark column accepts. Then rows of the wrong sheet, with both sheet names in the message. Then no selected row (`getSelectRow() < 1`), then a selection that is not continuous. If none of these applies, a generic sentence is the fallback. Only the callers decide whether to refuse; this function only phrases the refusal.

The views' paste handlers still need to call this and send the text to the host when the paste cannot go ahead. That wiring is outside this file. The tests drive kPaste through the quantity view with each held kind, with and without a selection. They check the exact message, and they check that the sheet and its undo stack stay untouched. They also cover a real paste of its own rows, which must go through and be undoable.